Resolving cache disks from a manifest file on disk follows its own logic. Resolving from an already-loaded manifest follows another. The two can disagree for the same manifest, for example on a hard-coded option. Both entry points should give the same cache disk resolution for the same manifest and worker state.

Right now `cache_disks_from_manifest_file` loads the manifest and moves it into a `std::optional`. It then calls `cache::resolve_cache_disks` itself, passing `local_models_path(manifest_path)` and a literal `false` as the last argument. Beside it, `cache_disks_from_manifest` takes a `const manifest::Manifest*` plus the path and resolves on its own. So there are two copies of the resolution logic. The file variant's hard-coded `false` and its own use of the worker-state models path may not match what the pointer variant does, and I need to check that body to be sure how they differ. Rather than keep patching both, I'll make the file variant load the manifest and hand `&*loaded` to the pointer variant. That leaves one source of truth and drops the needless move.

The edge case is a manifest that fails to load. In that case the pointer variant receives `nullptr`. I still need to confirm it handles null the way the file variant did: it should resolve anyway and still use the worker state found beside the manifest path. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one, which is purely tidying.

Tests should pin down that the file-based and in-memory calls return identical disks for the same manifest. They should also check that a missing or unparseable manifest file still yields a resolution built from the worker state.